A texture's levels are made in large, unbroken pieces. This covers scaling a picture to the asked size, filtering each level down from the one above, expanding a compressed file's blocks, and copying levels as the file stores them. Work is counted and reported only between levels. So when a small picture is grown to a large texture and filtered down its chain, a termination signal during the load is not answered until a whole level is done. Every level's making should be counted and reported a row at a time. A stop at any report should end the making with E_ABORT, leave no texture and give the stopped error.

Right now Image_LevelPixels hands back a stored level in one step. For plain A8R8G8B8 storage it returns a copy of the whole pixel vector. For block storage it decodes the entire level with one TextureFormat_Decode call and then straightens premultiplied colour across all of it. CopyLevel copies every row of a stored level with memcpy and only then unlocks. The copied texels are counted afterwards, in AddLevelWork, once per level. The only chance to be told to stop therefore comes between levels. One large level, such as a small picture grown to the largest side, runs to its end before the signal is looked at.

I want each of these paths to report per row. The reports should use the same counters the encoder and filter already feed: pixelsRead, pixelsCleared, pixelsWritten and texels, through Image_NoteWork and Image_AddWork. In Image_LevelPixels, the plain case becomes a loop that appends one row, notes it as read and adds it as written. The block case decodes one row of blocks at a time into room it has just made, and counts those pixels as read, cleared and written. CopyLevel adds each block row's texels as it copies. The texel count moves out of AddLevelWork, so AddLevelWork now only covers the bytes kept and handed to GL. I prefer this to checking a stop flag inside memcpy-sized loops elsewhere, because the counters already drive the reports, and a stop answer from Image_AddWork is how the rest of the making stops.

Some edge cases need care. The last block row of a level can be shorter than the block size, so its texel rows are min(blockSize, height − row·blockSize), and decoding uses the same min. Premultiplied straightening must touch only the rows just decoded. When CopyLevel is told to stop, it still has to unlock the level before returning E_ABORT, or the texture is left locked. Image_LevelPixels returns an empty vector on a stop. Its callers probably already treat that as failure, but I still need to look at how they map it to E_ABORT and to the stopped error.

The scales' first pass has to report per source row as well. The filter code needs a look to be sure that pass adds its across-written values row by row. The test expects the written pixels to equal the cleared pixels plus those across values exactly.

In the test, I want one parameterised case per kind of level making. The first grows 16×16 to 48×48 and halves down the chain. The second shrinks a 30×18 picture that decodes at 15×9 and scales at every level. The third expands a 32×32 DXT1 asked at 24×24. The fourth copies a five-level 16×16 DXT1 as stored. Each case pins the exact cleared, written and copied-texel counts. It also checks that the fill reports more often than the texture has levels, which shows reports come from inside levels.

The test then stops the full making at the first report, a middle one and the last one. It offsets these by the decode's own report count, measured under a StopAt that never stops. At each stop it expects E_ABORT, no texture, the stopped error text, and a report count equal to the stop point, so nothing runs past it. A separate hostile-game case should load a picture grown to the largest side twenty times and check that a signal is still answered in time.